When the backup tool is installed into a bin/ folder, it no longer sits beside the payroll program. Without --program-dir, both the command-line tool and the window then report that the payroll program is missing. The tool should find the payroll program's folder by itself, both when it runs beside the payroll program and when it runs from an install.

Today both main functions set program_folder to OwnProgramFolder() unless --program-dir is given, and the window does not read that option at all. That works only when the tool runs in the payroll program's own folder. An installed tool lives in bin/, so the set-up fails there. The settings already remember a Path under the payroll key, so that is the natural fallback. I'll add a static BackupTool::DefaultProgramFolder(executable_name, settings_file). It tries our own folder first, using PayrollKeyFor(executable_name) as the file that proves the payroll program is present. Next it tries the remembered Path, but only if that key file is still there. Otherwise it returns our own folder, so the existing missing-program message still appears. An empty settings_file means BackupSettings::DefaultFile(), and the parameter lets tests point at a temporary one. I keep this logic in one place instead of copying it into both mains.

Edge cases: an empty OwnProgramFolder, an empty or stale Path, and filesystem errors, which I pass through an error_code so nothing throws. Both mains need to call the new function after executable_name is known. The window should also accept --program-dir, and the usage text needs updating. Tests should cover each of the three outcomes: own folder wins, remembered Path is used, and the fallback to our own folder.